Sphere meshes come out sitting on the ground rather than centred on the origin, which surprises anyone placing them. Revolved shapes also show thin slivers or gaps where triangles meet at the axis, such as sphere poles and closed ends. Spheres should be centred and their poles should close cleanly.

Sphere just returns Capsule(radius, 2 * radius, ...). Capsule is documented as running along y from 0 to length, so the sphere spans 0 to 2r instead of -r to r. I could add a centring option to Capsule, but the simplest fix is to translate the finished mesh by -radius in y with Affine::Translation. I also need to note in the header that Sphere is centred on the origin, because it now differs from Capsule and Cylinder, which both start at y = 0.

In Revolve, the at lambda places each ring point at radius·sin and radius·cos of the angle. A profile point meant to sit on the axis can carry a tiny nonzero radius from float arithmetic. Its copies at different angles then differ slightly, and the triangles that meet there leave slivers. When the absolute radius is below 1e-6, I zero both c and sn. That puts the position exactly on the axis. It also zeroes the radial part of the normal, so Normalised acts only on the normalHeight component, and I should check that this is never zero at a pole.

Tests should check that a sphere's y bounds are -r to r and that all pole vertices share one exact position.